The session can destroy the local address table while it is handling an event that the table posted, from the route monitor's read step or from a host interface report. The table is then freed while that step is still using it. A destroy requested that way should wait until the posting step returns. Until then the table should stop acting on announcements.

Today destroy_conn_manager stops the route monitor right away and frees every slot. ip_monitor_callback loops over the parsed route events and posts session events. process_network_interface adds or removes an address and then posts IF_UP or IF_DOWN. If session_post leads the session into destroy_conn_manager, the step resumes on a table that has already been torn down. In the monitor case the loop also keeps reading events and may post more. I'll keep a depth counter on the table and wrap both steps in it. A destroy that arrives on the table's own thread while the counter is above zero only marks the table as pending. The outermost step, as it leaves, runs the real destroy. The monitor loop also stops iterating once the pending mark is set.

Refusing the destroy, or pushing it onto the loop as an asynchronous task, is the wrong fix. The session expects the destroy to have taken effect, and a queued task could run against a session that has already moved on. The thread check has to accept any thread when there is no loop. A destroy from another thread while a step is running must still take the existing waiting path and not set the mark. The header comment should say that the freeing is deferred. A test should destroy the table from inside a posted event, then check that no further events are posted and that the table is freed after the step.